In the inventory bag, a worn coat's box lights up with a rim in the same glow colour as the selection frame. A worn coat stays lit while another object is selected, so the bag looks as if it holds two selected things at once. Coat boxes should show that a coat is worn some other way, so that the selection frame is the only thing in the bag ringed in its colour. A test should catch this if it ever comes back, for every coat in both states.

Right now coatFace draws the outer rounded rectangle in kGlow when the coat is on and in kPanelEdge when it is off. kGlow is probably the colour the selection frame uses too. That is the cause. The "on" state is marked by the same cue as selection, and it stays on beside whatever is really selected. The inner fill and the coat cloth already get brighter when worn, so the rim is not needed to say "worn".

I will draw the rim in kPanelEdge in both states. To make worn easy to spot without any glow, I will add a small green tick at the coat's foot, drawn only when on is true. The other option would be a glow in a different colour, but any ring still reads like a frame. A mark inside the box keeps the rim neutral and says "worn" plainly.

For the test, I will load Selection.png and sample its colour from the middle of the top edge, at row 1. Then, for Coat1 to Coat3 in both _on and _off, I will look at the opaque pixels in the outer two rows and columns and count how many sit within a summed RGB distance of 60 of that colour. Pixels with alpha under 128 are skipped, because the rounded corners leave clear pixels. The test requires some edge pixels to exist, and fewer than a tenth of them may match. This covers both states, in case the glow ever moves to the off picture. The PNGs in the data folder are probably generated from this sample code, so they need regenerating.